Finding and using the HID braille display is slow and fragile. Every interface on the system costs a fixed wait during the search, even ones that cannot be the display. Non-display devices are opened with full read and write access just to read their IDs. A quick burst of key presses can lose the oldest keys. A write to a display that stops responding can block forever. A display that is unplugged is never recognised as gone. Discovery should only spend time on real candidates, input bursts should survive, and a vanished device should be noticed so the connection can be re-established.

Today `FindHidDisplay` calls `WaitTicks(clock_, kSearchStepWaitMs)` at the top of every loop step, so each listed interface costs 300 ms whether or not it is a display. `TryOpenDisplay` then opens every candidate with `bus_.Open(path, false)`, which on Windows means `GENERIC_READ | GENERIC_WRITE`, just to call `Attributes`. Only after that does it check the vendor and product. The read side is a single `ReadNow` per call, and writes go through a plain synchronous `Write` with no time limit. A failed read or write returns 0 or -1 and nothing more, so the link never learns that the device has gone.

Discovery should be cheap for everything that is not a display. The path usually carries the USB IDs, so a new `QueryKind` parses it with `hid::IdsFromPath`. It rejects any path whose vendor is not `hid::kVendorId` or whose product is neither `kProduct40` nor `kProduct80`, without opening anything. Otherwise, it opens the interface through `OpenForQuery`, which opens it with no access rights, reads the attributes, and closes it at once. The 300 ms wait moves out of the search loop into `TryOpenDisplay`, after a display has been identified, and is renamed `kSettleWaitMs`. Its purpose is to let a freshly arrived device settle, not to slow down listing. Both channels are then opened with the single `Open(path)`. On the bus side this also creates the read and write events before opening, so the old half-open clean-up when event creation fails goes away here. The search loop condition becomes `listed`, so a listing that could not be begun ends cleanly.

The lost-key problem comes from Windows keeping only 32 input reports per handle. Right after the read channel opens, I call `SetInputBuffers(read, kInputBuffers)`. If that is refused, the system default stays and typing still works, so the result is ignored. Reading becomes `TakeReport`, which returns `Report`, `NotReady` or `Failed` with an error code. `ServiceInput` drains up to `kReportsPerWake` reports per wake and hands each to `HandleHidInput`, instead of taking one.

For failures I add a `lost_` flag. It is set when a write or a read fails with an error that `IsLossOfDevice` classifies as loss; per the header, that means anything but a passing memory shortage. Once `lost_` is set, `WriteHidReport` returns 0 and `ReadHidReport` returns -1 without touching the bus. It is cleared when a display is taken and again in `CloseDevice`, so a fresh search starts clean. The connection manager presumably reads this flag to close the link and search again, and that side still needs a look. Writes now pass `kWriteLimitMs`, so a stalled display cannot hang the worker thread.

The handshake loop slept 50 ms after each single read, so time spent reading and writing added drift. It now keeps an absolute deadline and uses `SleepUntil`. Each round drains up to `kReportsPerWake` reports through `HandshakeReplyArrived`, which skips key reports and stores the cell counts when the reply comes. The handshake also gives up early when `lost_` becomes set.

Tests against the sim bus should pin down several things:
- Interfaces with foreign IDs in their path are never opened, and others get only query opens (`queryOpens`).
- Only a display incurs the settle wait.
- `failQueryOpen` makes an interface be skipped.
- `failSecondOpen` leaves no handle open and the search moves on.
- The read handle's `inputBuffers` is raised.
- A stalled write returns after the limit.
- A `writeError` that signals loss makes later reads and writes short-circuit until the link is closed.
- A burst larger than one report is fully delivered.
- A handshake reply behind several key reports is still found.
- The sim's misuse counter stays at zero, proving no query handle is ever used for I/O.